Several UI test suites each repeat the same per-test setup and teardown: dialogs, a fresh program folder, and the main window, with modified flags cleared before closing. The copies have drifted. Some mute sounds and some don't, and some guard against a missing window while others don't. The tests need one shared, consistent way to start and stop a program run.

Today CommandTableTest, EditorInterfaceTest, FileCommandsTest, DocumentWindowTest and CharsetCommandsTest each hold their own ScriptedDialogs, ProgramFolder and TMainForm pointers. Their init creates those and calls startProgram. Their cleanup clears every document's modified flag, closes the window, and resets the three pointers. The copies differ in small ways. EditorInterfaceTest and DocumentWindowTest skip the null check on main_ in cleanup, and EditorInterfaceTest never mutes sounds. I'll add a small struct next to startProgram in the test helper header, with start and stop, that owns the three pointers. Starting will always mute sounds. Stopping will check for a null main before touching it, so it is safe after a failed start or an early reset.

To keep the test bodies unchanged, each suite can keep dialogs_, folder_ and main_ as reference members bound to the session's fields. Extra per-suite steps, such as setDialogsSuppressed, stay in each init after start. The helper implementation file will need the sound_player, dream_editor, memo_control and ted includes. The existing suites passing unchanged is the check.